Rolling back a transaction gives no sign of whether the database really went back to how it was. With tables that cannot roll back, such as MyISAM, changes stay, and when the link drops the outcome is unknown. Callers need to know which case happened so they can remove or name what was left behind.

Right now `rollback()` returns nothing and never throws, and `end_transaction` only throws on a failed commit. A caller that rolls back after a failure just assumes everything is undone. On MyISAM tables the server keeps the rows and only warns about it. If the connection drops, nobody can say what stayed. So I want `rollback()` to return one of three outcomes: undone, kept or unknown. I also want the connection to track whether the transaction changed rows, or might have because the link was lost while a statement ran. A flag in `execute` covers this, set when the row count is nonzero or when the error is a lost connection. It is cleared in `open`, in `begin_transaction` and once the transaction ends, unless a commit failed.

I check the warnings with SHOW WARNINGS for code 1196, before autocommit is turned back on, so the warnings I read are the rollback's own. If that query fails I answer "kept", since nothing says the changes went. If `SQLEndTran` itself fails I answer "unknown". A transaction with no changes is always "undone", so clean rollbacks never ask the server anything. Callers such as the own-lootdrop bootstrap still need to act on the result. A test should use MyISAM tables and triggers that fail partway through. It should check that the partial rows are removed again, or that the message names exactly what stayed when removing them fails too.